The menu-bar test sources are formatted inconsistently. In some files the header under test is buried among the other includes instead of coming first. Constructor initializer lists sit on the constructor line in some places and on their own line in others. Long calls and brace-initialized case tables wrap by hand with ragged alignment. I want these sources to follow one mechanical formatting style throughout, so that the layout can be checked and reproduced by the formatter rather than fixed by hand. That keeps review diffs about behaviour, not whitespace. No test or code behaviour should change.

Right now the MenuBarActions test includes the scheduler harness first and lists "core/menubar/MenuBarActions.h" alphabetically among the other core headers. The fixture constructor puts its `: app(defaults, berlin(...))` initializer on the same line as `MenuBarActionsTest()`. The `trayIconTitle` and `compactIconText` case tables are wrapped by hand, with uneven padding between the pairs. The related test files have the same kinds of drift: calls broken at arbitrary argument positions, `>> tip` chains running past the line width, one-line function bodies, and a continuation row in the snooze table that is off by a column. None of this is wrong in behaviour, but it is not what the formatter produces.

I want each file's own header at the top, followed by a blank line, with the remaining includes grouped after it. That makes each test probably the first place to notice if a header stops compiling on its own. Constructor initializer lists always go on their own indented line, including in the `MenuBarActions` constructor elsewhere. Brace-initialized tables get column-aligned entries, so the `{title, shown}` pairs in the tray-title tests line up. The column split can differ from the hand-written one: the compact-icon table moves `{"59:59", "60"}` up to the first row.

I am running the formatter over the files rather than hand-editing only the worst lines. Partial hand fixes would drift again and would leave the next formatter run producing unrelated churn. Accepting its output wholesale, including the odd wraps such as `.value<QDBusArgument>() >>` splitting onto a continuation line, keeps the result reproducible. Any other sources that the same style touches probably need the same pass, and that still needs a look.

Nothing semantic moves. The case vectors keep the same pairs in the same order, the fixture still constructs `app` with the same arguments, and the reordered include only changes position. The existing tests are the check: they should build and pass exactly as before. A formatter dry-run over these files should report nothing afterwards.